Writing data set values from the client currently changes the local model before the device has answered. If the write is refused or fails, the model still shows values the device never accepted. The model should keep its values until the device confirms, and only the confirmed values should be taken over.

Today SetDataSetValues has DataSet::SetMemberValues write each record's text straight into the model item through SetValueText. It then calls WriteNamedVariableList(request, list), which sends the list members' own values and marks those members with the answer. The model is therefore already changed by the time the request goes out. To keep the model untouched, the outgoing data has to come from a separate set of values.

I add an overload of WriteNamedVariableList that takes a VariableCollection. It checks association first. It rejects a null request, list or collection, and a collection whose size differs from list->Members.size(), with InvalidArguments, because positions must match members in order. It then builds the list access spec and a data list from the collection and submits with RequestHandle::KindVariableCollection, so the answer marks the collection and not the members. The existing overload stays as it is.

The data set stages copies of every member. The service commits them on completion when the answer applies. A test should check the size-mismatch rejection, that members stay unchanged after a failed write, and that they update after a confirmed one.